The map legend and the item markers on the map each carry their own description of the four kinds of item: shape, fill colour and whether water is hatched. The legend keeps a private table of rows, and the marker drawing decides on looks by kind letter. The two can drift apart silently, and adding or changing a kind means editing both. I want the legend and the markers to take their look and caption from one shared description of the kinds. The legend must look exactly as it does now, including its lighter water and area swatches, the row order, and the Shape1..Shape4 and Label1..Label4 names.

Today the MapLegend constructor fills a local Row table. Each row has a form, a fill, a hatched flag and a caption. Both place rows are red, the first a square and the second a circle. Water is QColor(0, 0, 192) and hatched when style.hatchWater is set. Area is QColor(192, 192, 192). The captions are "Grote plaats", "Kleine plaats", "Water" and "Gebied/eiland". Separately, the drawing code has an applyLook helper keyed on a kind letter. There "d" gives a circle and "w" gives fill 0,0,160, hatched when water hatching is on. "g" gives 160,160,160, and anything else is a red square. The comment about lighter water and area is the only thing tying these two sets of numbers together, so the knowledge of what each kind looks like exists twice.

I'll let the kinds describe themselves. Each kind has a number, a shape, a marker fill, a lighter swatch fill, a water flag and a legend caption. I'll also add one static dressing function on MapDrawing that applies a kind to a MapShape. A swatch flag on that function chooses the swatch fill over the marker fill, and hatching becomes hatchWater && isWater. The legend then loops over ItemKind::all() and calls that function with swatch set to true. The markers call it without the flag. I prefer this to keeping the legend table and only sharing constants, because the form, the hatching rule and the colours would still be decided in two places.

Edge cases: the row comes from kind.number(), so the numbering must run from 1 to the kind count in the old order, places first, then water, then area. Otherwise the Shape/Label object names and the m_swatches[row - 1] slot would shift or go out of range. Rows becomes ItemKind::Count so the array size follows the kinds. The swatch(int row) bounds check stays as it is. The swatch fill values for each kind must be exactly the current 192-based legend colours, and the marker fills the current 160-based ones.

The caption(int) accessor and m_captions are probably unused, so I'll drop them, but I'll check for callers first. The header needs the kinds' header in place of the QLabel forward declaration. A test should cover several things. Each legend row must keep its object names, form, fill, hatching (only water, and only with hatchWater) and caption text. A marker for the same kind must get the darker marker fill.